Several test files each define their own copies of contentOf and writeFile. The copies have already drifted: one writeFile does not report the path when it fails to open the file. The tests should use a single shared version so the helpers behave the same everywhere.

This test file has a private contentOf, which returns "<missing>" when the file cannot be read, and a writeFile that ASSERT_TRUEs on open and includes the path in the message. The output-file test has identical copies. The rename test's writeFile leaves the path out of the message. I want one definition in a test support header, alongside the existing support headers. The tests keep calling the helpers by their unqualified names through using-declarations in the anonymous namespace, so no call sites change. The shared writeFile should report the path, since that is the more useful behaviour.

writeFile uses ASSERT_TRUE, so it must keep returning void for the fatal assertion to compile. A failed open aborts only that helper, not the calling test, so tests that depend on the write still need to be read with that in mind. The "<missing>" sentinel should stay as it is, because some expectations probably compare against it. No new test is needed: if the existing tests still pass against the shared helpers, the behaviour is unchanged.